Record names have no length limit today. A very long name, such as 100 KiB, can be stored, but calls to the daemon for that record can't carry it. The store, `wardenctl add` and `wardenctl import` should refuse any name over 1024 bytes with a clear message giving the name's size. A 1024-byte name must still be accepted.

CheckRecordName only runs CheckText, so it refuses control characters but not length. The daemon's frame code copies the header and name into a fixed buffer of kMaxFrame and returns EMSGSIZE when the name doesn't fit. That means an oversized name gets saved and only fails later, when a call for that record is made. I'll check length first in CheckRecordName and return E_INVALIDARG with "the name is N bytes long; a record name holds at most 1024 bytes". Checking at the store means every way in gets the same refusal, including `add`, `import` and the COM add. Doing it at send time would leave a record that can never be used.

The limit has to stay below kMaxFrame minus the header so every valid name fits a frame. The boundary is strictly greater than 1024. The store test should try 1025 and 100*1024 bytes, check the error text for each, confirm the stored list is unchanged, and then add a name of exactly 1024 bytes and expect S_OK.